When I open another window during a send, such as the group manager, a message box or a menu, the send stops moving. Nothing on screen says why: the send window and the main window's status bar keep their old text, so it looks frozen. The send should visibly be on hold while that window is open, with the status saying that closing it lets sending go on. Once the window closes, the send should carry on: every address gets its mail exactly once, and the task is not paused. Stopping a send whose server dialogue has not yet begun should end it at once and log the stop. A request to end the program should also be noticed between mails.

Today the engine only knows whether the session is in its dialogue. SessionFinished(false) sets inDialogue_, and the session-end callback clears it. It has no idea whether something else is running a nested event loop on top of the one the dialogue started from. A modal window, a box or a menu runs its own loop above the session's, so the send cannot advance until that window closes. The user gets no sign of this, and the status text stays whatever it last was. In a wait between mails, the server may probably close the now-idle connection.

To detect a hold, I compare loop levels. When the dialogue begins, in SessionFinished(false), I record Application->LoopLevel() in dialogueLevel_. While the dialogue runs, a new TimerHold with a 100 ms interval calls WatchHold. It counts the send as held when inDialogue_ is set, a session exists, and the current loop level is deeper than dialogueLevel_. I chose a timer because a timer's events are dispatched by the nested loop itself, so it fires exactly while the hold is in effect. Hooking every window type that might open would miss menus and boxes.

WatchHold acts only on transitions. When held_ changes it calls OnHeld, and when a hold begins it also calls session_->NoteHeld, so the session can probably deal with a dropped connection and log why it reconnects. Both exits from the dialogue must turn the timer off and then call WatchHold once more, so a hold that was showing is cleared: SessionFinished(true) and the session-end callback, which has already cleared inDialogue_. The destructor disables and deletes the timer along with the other two. The send window handles OnHeld by showing the shared HeldText in both its label and the main status bar. To put the previous text back afterwards, it needs a record of the last status it displayed. So I track shownStatus_ wherever the status is set, flushed or cleared, and reset it in FormShow and ResetTasks.

Stopping has a gap. StopSending only stopped the tasks and set stopRequested_ and outcome_, and the "送信を中断しました" line was written from GetNextMail. A session that has been created but has not yet started its dialogue should not go onto the network at all. I add dialogueBegun_, reset in StartSession and set when the dialogue begins. If a stop arrives before that, I terminate the session and write the stop line immediately. If outcome_ is no longer Running, StopSending now returns early, so a repeated stop does nothing more. The stop line text appears in three places, so it becomes one constant, kStopLine.

For the end of the program, GetNextMail now calls a static AtMailBoundary hook, if one is set, before it checks for a pause. This lets the program look for a terminate signal that arrived since the windows last ran, without waiting for the event loop. What the hook does belongs to the program side and still needs checking there. HeldText is static too, so the send window and any other status owner use the same wording.

A test should send three mails one second apart to a server that closes idle connections. In the wait before the second mail, it opens the group manager. While the manager is open, both status texts should equal HeldText, and no further mail should arrive. After Esc closes the manager, the send should reconnect. Every address should get exactly one mail, the task should not be paused, and the log should explain the new connection. The server's session log lines should confirm the extra connection.